Every request line goes through json::parse, which always runs the JSON library's full parser. On the short texts parsed most, that parser is several times slower than our own json::Reader, which already reads straight from text into records. I want parsing to take a faster route when it can and fall back to the library whenever that route gives up. The tree and the errors must stay exactly what callers get today, including the marker members for repeated keys that record decoders rely on. The tests, and the per-line fuzzer, should hold the two routes to each other.

Today json::parse does its two guards itself: a leading byte-order mark is refused with "expected value at line 1 column 1", and a NUL anywhere is refused with its byte position. After that it hands the text to the JSON library and its DomBuilder. Codec<Value>::read already builds a document tree from a Reader, keeping numbers of the kind the library would give them and unescaping strings the same way. That code sits in the codec, though, and on a repeated key it quietly keeps the last value, through out[key]. The library's tree does something else. It keeps the last value too, but it also adds a "\xff"-prefixed marker member, and record decoders use that marker to refuse duplicates. So the codec's tree is not the same as the library's, and I can't simply point parse at it.

My plan is to pull that builder out into read_tree_value in the reader, with a RepeatedKey choice of KeepLast or GiveUp. Inside an object it uses try_emplace, so it knows when a key has come before. Codec<Value>::read keeps its behaviour by passing KeepLast. A new read_tree runs the builder with GiveUp and then needs r.finish(), so trailing non-blank bytes make it give up. It returns an optional with nothing when it fails. parse tries read_tree first and otherwise calls parse_full, which is the old body of parse, guards and all. I don't want the reader to produce the markers itself. Getting every error message and every marker exactly right would copy the library's logic for no gain, because repeated keys and faults are rare on the hot path. The library is also the only one that words the errors, so any fault has to end up there.

The one rule is that whatever read_tree accepts, parse_full also accepts, and builds the same tree. I need to check several places where the two could part. The reader must refuse a BOM and any NUL, and the parse_full comments should say so. An integer past 64 bits must make the reader give up instead of becoming a float the library might class another way. Blanks before and after the text must be allowed just as the library allows them. Nesting depth must hit the same kMaxDepth. I will say in parse.hpp that these limits belong to read_tree, and let the tests keep me honest.

Comparing two trees needs more than ==. Equality on nlohmann values probably treats an integer and a float of the same size as equal, and the number kind is exactly what I care about. So a same_tree helper goes in a shared test header, for both the unit tests and the fuzzer.

On the test side, expect_tree_agrees parses with parse_full and read_tree. If the reader took the text, the library has to take it too, and the trees must be same_tree. Then parse must match parse_full in success, in tree, and otherwise in error message. I'll run it through the current sweeps: every probe value, the nesting-limit texts at each depth, and the damaged answers. I'll also add a test of typical request lines, which read_tree must accept. They cover a string id with \u00e9, CJK text with escapes, negative and exponent numbers, null and false, 18446744073709551615, and blanks all round. That test also checks that a nested repeated "repo" makes read_tree give up, while parse still keeps "b" and carries the "\xff" marker.

The fuzzer that replays message lines should check every line too. Whenever read_tree builds a tree, parse_full has to succeed and give the same one, so FUZZ_CHECK covers inputs the sweeps never hit.